Saving a drawing can write "nan" or "inf" into the output whenever one of its coordinates is not a finite number. That number might sit in a point, in the start position, in a stored start or anchor position, or in the drawing's bounds. The result is a G-code, plotter or project file that a machine or a later load will reject or misread. Saving should refuse such a drawing in every format, warn and name the file, and leave any existing file at that path untouched.

Today BaseFormat::save goes straight to work. For anything that is not a .kfp it calls drawing.buildCuttingPath(), then hands off to the writer picked by the path's extension. None of this looks at whether the numbers are finite. Each writer but the plotter one only formats what it is given, so one non-finite value comes out as "nan" or "inf" text, or as a raw double in the project stream. Other guards are going in as well: the project reader rejects non-finite content, setStartPosition ignores a non-finite start, and placements that would overflow are refused. Even so, a bad value may still reach a drawing by some route I haven't closed. Save is the one place every format passes through, so a single check there covers all of them.

The check has to cover everything a writer may read. That means every point of every object and of the start object, the start position, the start and anchor PositionSpecs, and the bounding rect. For the rect, finite x and y are not enough. The far corner and the width and height can overflow to infinity even when the corner is finite, so I test those too. I run the check before buildCuttingPath, so that a failed save leaves the drawing unchanged. On failure I return false with a qWarning that names the path, and nothing is written.

A test should build drawings that each have one non-finite value in a different place: an object point, a start-object point, the start and anchor specs, and a bounds rect whose width overflows. Each save must fail in every format, and no file may be created or replaced. A save of an all-finite drawing must still succeed.